When one case of the table-driven RecordView range test fails, the failure message only gives the case's index in the table. That means counting rows by hand to find out which scenario broke. Each case should carry a short description of the scenario it covers, and a failure should print that description. Test failures are then readable at a glance, as they are in the other table-driven tests.

The range test loops over an anonymous struct array holding start, end and the expected tag string. On failure it streams `&c - cases`, the pointer difference, so the output is a bare number. The six cases are also packed three per line, which makes counting even harder. The table-driven tests elsewhere are moving to a leading description field for the same reason: the record checks, the name editing test and the new program folder test.

I'll give the struct a leading `const char *what` and give each case a phrase for the scenario it tests. The phrases cover ending before the last day's start time, ending at the start's time of day, a single day, ending before it starts, days without a file, and no start. Then I'll stream `c.what` in place of the index. I'm adding a named field rather than using a tuple with structured bindings, because the struct already has named members and `c.start`, `c.end` and `c.tags` stay readable. I'll put one case per line so each description sits next to its data. The expected values and the fixture setup don't change, so the test still pins down the same behaviour: every day whose start time is not later than the end, nothing when the end comes before the start, and nothing without a start.